Several source files each keep their own private copy of the same small helpers: a throw-a-FormatError `fail`, a big-endian bit-length count, and a leading-zero-stripping magnitude routine. The copies can drift apart and waste effort. Each should exist once, shared, with callers unchanged in behaviour.

In this key-material file, an anonymous-namespace `fail` only throws `FormatError`, and `RsaKeyMaterial::modulusBits` calls `crypto::bitLength`. The DSTU parameter code, the signer code and the verifier each carry their own `fail`, `failWith`, `bitLength`/`bitLengthOf` or `magnitudeOf`, with the same loop bodies. I am moving `fail` into the shared header as an inline function next to `FormatError`, so every file sees one definition. `bitLength` and `magnitude` go into `der`, because they work on INTEGER bytes that `readUnsignedInteger` already produces, and `readUnsignedInteger` can then use `magnitude` itself.

Here that means dropping the local `fail` and switching `modulusBits` to `der::bitLength`. Zero must still give 0, and leading zero bytes must not be counted. `failWith` also leaves some files, so I still need to confirm a shared definition is visible where it is still called. A test should pin `modulusBits` for a modulus with a leading zero byte and for an all-zero value.